The installer creates its folders open to every user on the machine: they are made with mode 0777 and then chmodded to 0777 again. It also follows whatever sits at a path when it changes a mode, copies a file or renames into place. It trusts settings files, such as the JRE name override, no matter who owns or can write them. Folders should get a mode the caller picks. A link or a foreign file at a path should be refused rather than used. Copies should land only in new files, and settings files should count only when the installing user or root owns them and nobody else can write them. Without this, any local user can change which components every launch runs.

Today `makeDir` treats a path as present if `opendir` succeeds. That also happens when the path is a link to a directory somewhere else. Otherwise it calls `mkdir(path, 0777)` and then `chmod777`, which runs a plain `chmod(path, 0777)`. That `chmod` follows links, and it runs even when `mkdir` has failed. `copyFile` and `copyFolder` open their destinations with `fopen(..., "wb")`, which follows a link and truncates whatever file is already there. `doRename` retries `rename` and then falls back to `makeDir(to)` plus a copy, without checking what `to` is or whether the folder was made.

I want mode-setting that refuses a link outright. `fchmodat` cannot do that on Linux, and `fchmod` does not work on an `O_PATH` descriptor. So `setMode` opens the path with `O_PATH | O_NOFOLLOW`, checks it with `fstat`, and chmods `/proc/self/fd/N`, which changes exactly the object that was opened. If `/proc` is unavailable the call just returns 1. I think failing is the better side to err on. `setMode` takes the mode as a parameter and logs it in octal, so the logged chmod command shows the real value and not a fixed 777. `makeDir` now uses `lstat`. An existing directory is accepted as it is and its mode is left alone. A link or a plain file at the name is logged and refused with -1, and a missing folder is made with the requested mode. Other callers still use `makeDir(dir)` with a single argument, so the header probably needs a default mode; I'll check that. Any remaining callers of `chmod777` also have to move to `setMode`.

For reading, `openTrustedFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO planted at the name cannot stall the run. It then uses `fstat` to require a regular file, owned by root or by the effective user, with no group or other write bit. A link shows up as `ELOOP` and is logged. Any rejection sets `errno` to `EPERM`, so callers that print `strerror` give a sensible reason. The JRE override reader is the first caller. `isTrustedFolder` applies the same owner and type rules to a directory and reports why it fails, and the master-folder check uses it.

For writing, copies go through a helper that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0755. The catch is that a copy onto a file that already exists now fails, where it used to overwrite. Inside `copyFolder` the destination can be a folder that already existed, since `makeDir` accepts an existing one, so a file already in it makes the copy fail there too. I still need to check the callers of `copyFile` to see whether any of them expected to replace a file.

`doRename` checks the destination before the first attempt and again before the copy fallback, since the name can appear while the rename is being retried. A link, a non-folder, or a folder owned by another user is refused. The fallback now stops if `makeDir` fails, instead of copying into whatever is there. I'm not adding an `lstat` check before each open, because that leaves a gap between the check and the open; the flags on the open itself close that gap.

Tests should cover these cases:
- `makeDir` on a link returns -1 and leaves the link untouched.
- `makeDir` on an existing directory returns 0 and does not change its mode.
- `setMode` refuses a link.
- `openTrustedFile` rejects a link, a group-writable file, a file owned by another user, and a FIFO, each without blocking.
- Copying onto an existing destination fails.
- `doRename` returns 1 when `to` is a link.